The BDF export writes every line with CR LF endings. Most tools that read BDF expect plain LF, and CR LF output also makes diffs against fonts made by other tools noisy. The exported FONT and FAMILY_NAME are always the font set's own name (or "Untitled" when it has none), so a caller cannot choose what the font is called in the file without renaming the set first. The wanted outcome is an export with LF line ends and a way for callers to give the font a different name. The set's name should stay the default, with "Untitled" still used when the name is empty.

Today encodeBdf builds the whole BDF 2.1 text by string concatenation. Every header line, property line, per-glyph line and ENDFONT ends in "\r\n". The bitmap rows written by appendBitmap end in either "0\r\n" or "\r\n". A padding nibble is added when the hex digit count for the row width, (width + 3) / 4, is odd. The font name comes from font.setName, falling back to "Untitled" when that is empty. It is used both as the FONT line and, quoted, as FAMILY_NAME. The header comment documents the CR LF line ends, so this is a deliberate, stated contract rather than an accident.

There are two needs. BDF is a line-oriented text format that X11-era tools and most converters read with LF endings, and CR LF leaves stray carriage returns for anything that splits on LF only. The name is also tied to the document's set name, but an export dialog or command-line caller may want a different font name. Renaming the document just to export it would be a side effect on the model.

For the line ends I simply replace every "\r\n" with "\n", including both branches of the row terminator in appendBitmap. Only the terminator changes; the row padding rule stays the same. I am not adding a line-end option. Nothing suggests a caller wants CR LF, and a second knob would double the cases to test.

For the name I add a second parameter, std::optional<std::string_view>, defaulting to std::nullopt in the header so existing callers compile unchanged. Inside, I take fontName.value_or(font.setName) into a std::string and then apply the same "Untitled" fallback when the result is empty. So an explicitly passed empty name also becomes "Untitled" rather than producing a bare "FONT " line. I chose an optional over an empty-string sentinel so that "use the set's name" is explicit. The header needs <optional>. The header comment should say LF and describe the name: it defaults to the set's name, becomes "Untitled" when empty, and must hold no line break. I document the line-break precondition rather than sanitising it. An embedded newline would corrupt the structure, and a caller passing one is making a mistake. Whether quoted() escapes double quotes for FAMILY_NAME still needs a look, but that behaviour is unchanged here.

Other things to check: the parser, parseBdf, should already accept LF since that is the common form. It probably still takes CR LF too, so previously exported files keep loading. startsLikeBdf should not depend on "\r\n" after STARTFONT; I need to confirm that. Any existing tests or golden files that compare exported bytes with CR LF will need updating. Callers that want the new naming, such as an export path, will need to pass the name, but the default keeps them working as before.

Tests should pin down several things. The output contains no '\r' at all, and it ends with "ENDFONT\n". Bitmap rows with an odd hex digit count still get the trailing "0" before "\n". With no name given, FONT and FAMILY_NAME use setName, or "Untitled" for an empty set name. With a name given, both lines use it even when setName is non-empty. An explicitly empty name yields "Untitled". A round trip through parseBdf should reproduce the glyphs and metrics.